Two things in the Squirrel-style compiler need fixing. First, `base` cannot be used as a member or parameter name, and a local or outer variable named `base` cannot be referenced, because the keyword always means the base class. Second, an expression statement that only reads a field, a global or an outer variable, or does a comparison, is dropped silently. So a missing slot raises no error and a `_get` metamethod never runs.

Today the identifier-expecting path accepts `constructor` in place of a plain identifier but rejects `TK_BASE` with "expected 'IDENTIFIER'". I'll accept `base` there the same way and return the string "base". In the factor parser, `TK_BASE` always emits `OP_GETBASE`. Once `base` is allowed as a parameter or local name, that is wrong whenever such a binding exists. So before allocating a register I'll check `FindLocal` and then `GetOuter` for "base" and route to `Identifier` if either hits. Only otherwise do I fall back to the base-class lookup. That keeps old code meaning the same unless it explicitly shadows `base`.

For expression statements, `CommaExpr` leaves a lazy `Exp`, and nothing materializes it. Kinds E_FIELD, E_ENV, E_CMP and E_OUTER therefore emit no load. I'll force those through `ToAnyReg` so the read happens. Locals and constants stay free, since evaluating them has no observable effect. Tests should cover a parameter named `base`, a closure capturing it, plain `base` still reaching the base class, and `t.missing;` raising an error or triggering `_get`.